The waveform test that converts a WAV to FLAC runs sox without first checking that sox exists. When sox is missing, the test skips with a misleading "cannot write FLAC here" message. Tests that need sox should all report a missing sox the same way.

Right now the FLAC case in FileWaveform.FilesOnlyLibsndfileReadsAndFilesThatAreNoSound writes square.wav and then calls std::system with sox. Any nonzero exit leads to GTEST_SKIP with "sox cannot write FLAC here". A missing sox gives the same result as a sox built without FLAC, so the real cause is hidden. The conversion and interoperability tests each probe with "command -v sox", and each has its own skip text. In the interoperability tests that probe sits in a local HaveSox and SKIP_WITHOUT_SOX pair.

I'm moving all of these to a shared ZQ3_REQUIRE_PROGRAM("sox", "sox") from tests/support/required_program.h, so the policy for missing tools lives in one place. In the waveform test, I'll call it right before the sox command and keep the existing skip after it. That skip still covers a sox that runs but can't write FLAC, which is a separate case. Whatever the helper does when a program is missing should now hold for every sox-dependent test. I still need to confirm the exact behaviour in its header.